The installed program still looks for its loadable modules in the build tree's module folder that was fixed at build time. That folder may belong to anyone by the time the installed program runs. Modules should be found only relative to the executable's own folder. Test programs, which are built in other places, still need a way to point at the built modules.

Today ModuleFolder starts from applicationDirPath. If that folder lies inside KLEMVAR_BUILD_TREE, it returns KLEMVAR_BUILD_MODULE_FOLDER. If no installed module folder exists beside the program but the built one does, it also falls back to the built folder. Both branches trust an absolute path baked in at build time, and an installed program can reach that path whenever its own installation has no module folder and the built one exists. I want to drop both branches and resolve only KLEMVAR_MODULE_FOLDER_FROM_PROGRAM relative to the program. The build tree probably lays its programs out the same way, so they still find their modules.

Test executables sit elsewhere in the tree and would then find nothing. So I add a SetModuleFolder override that only tests call, kept in a function-local static that is empty by default. The module-entry test should pin down that, without the override, loading fails with exactly one warning and that warning does not name the build folder. It should also check that after naming the folder, the sound module loads with no warnings. The ring-preload test has to name its folder in init. Other tests that load modules still need a look.